The engine's shader keyword table still has no command classes for RENDER, RENDEROUTLINE, and the pixel/vertex shader, constant and declaration keywords. A pass that uses any of them fails with "No Shader Line Can Be Made Of". Real shader scripts rely on these commands, so they should compile through their own classes.

Today kEngineKeywords lists entries such as RENDER, RENDEROUTLINE and the SETPIXELSHADER family with a nullptr factory. Compiling a pass that contains one of them therefore fails at line creation, and the log reports "No Shader Line Can Be Made Of: RENDER". The cause is that these table slots have no constructor behind them. I am wiring each slot to a maker for its own class (MakeRender, MakeRenderOutline, MakeSetPixelShader and the constant variants, plus the vertex-side ones) and including their headers. Leaving the slots null is not an option, because that keeps the hard failure. Reserved words such as SETCLIPPLANE stay null on purpose, and the comment above the table needs rewording to say so.

The existing test that relied on RENDER being unbacked has to change as well. RENDER outside a surface shader now reaches CShaderProgramRender's constructor, and that constructor wants a pass name. The pass should still compile to nullptr, but the first error should now be Reported(26, "CShaderProgramRender::CShaderProgramRender"). The test should lock in both of those facts.